Several GUI test programs each keep their own copy of the same helpers: one that grabs a window from the screen and saves it as a PNG, and one that looks up a named child widget and fails the test when it is missing. These copies have already drifted apart, since the dialog tests grab a margin around the frame and the browse tests do not. The helpers should live in one shared place that every test program uses, with the margin available where a test needs it.

In this browse test file, saveScreenshot waits 200 ms so the window can paint and creates TOVRIN_SCREENSHOT_DIR. It then grabs the window's frameGeometry from the primary screen, asserts that the pixmap is not null, and saves it under the given name. The child template calls findChild and reports the name through EXPECT_NE when nothing is found. The dialog tests carry nearly the same code, except that they widen the frame by 12 pixels on each side. That difference is why the shared saveScreenshot needs an optional margin parameter. The browse tests call it without one and keep their exact-frame shots. The dialog tests pass a named constant of 12.

I am putting both helpers in the testsupport namespace in the shared support/qt/QtTestProgram.h header. This file then pulls them in with using-declarations, so none of its call sites change. The QDir and QScreen includes are no longer needed here. The query test suites get the same kind of cleanup in parallel work. The dialog tests' WindowEnvironment and its XvfbSession setup also go away, so the Xvfb and QApplication setup probably moves into the shared header as well, and that still needs checking. The existing tests should keep passing and keep writing their screenshots with unchanged file names.